The short-name path of HoldsOpener (inline in the class) and HoldsOpenerLong each spell out the same SSE scan for the 0x81 wide-unit marker, and the same lookup that decides whether the unit after a marker can start a match. The two copies could drift apart. Keep one version of each and leave behaviour and speed as they are.

Today two places in qvPinyinTerm do the same work. The inline short-name path keeps a lambda, markers, that compares sixteen bytes against 0x81 and takes the movemask. HoldsOpenerLong builds the same compare inline. Both then read the unit after a marker as m[1] | (m[2] << 8) and index starts_ through startsAfter_[m[-1]] plus u >> 6, shifting by u & 63. I'm moving these into two small members of the class: a static Markers(w) and a const StartsAt(m) that returns the shifted word, where bit 0 is the answer. Both paths will call them. They sit in the header so they can still be inlined into the short path. I'm not merging the loops themselves. The short path is branch-free with four fixed lookups, the long one walks sixteen bytes at a time, and they mask differently.

The window masking in HoldsOpenerLong stays as it is: the (1u << (q - w)) - 1 and end - w < 18 masks, and the found & 1 exit. StartsAt still reads m[-1] and m[2], so the callers' bounds must still leave a byte before the marker and a whole unit after it. A test should compare both paths against HoldsOpenerScalar for markers near the edges and for lengths around 16, 32 and 33.